The test that checks whether the tree view mirrors the document only confirms that an item's label and its record's name are both empty or both non-empty. A wrong or garbled label, such as a Cyrillic name shown in the wrong encoding, still passes. The test should check that the label matches the record name as the user sees it.

Right now TreeShowsDocument walks the tree alongside the records. For each item it compares CLeftView::ItemId with r->id, and it compares the emptiness of item->text(0) with the emptiness of r->name. That emptiness check is far too weak. Any non-empty label passes, whatever it says, so a mis-decoded name or a label belonging to a different record goes unnoticed as long as the ids line up. The record name is probably stored as CP1251 bytes while the tree shows a QString, which is probably why the weak comparison was used.

I will decode r->name with FromCp1251 from xml/text_codec.h and compare the result with the item text directly. Comparing as QStrings, rather than converting the label back to std::string, keeps the check on the user-visible text and avoids depending on the local 8-bit encoding. Empty names still compare equal, so that case stays covered. The message in *why can stay as it is. The test should now fail whenever a tree label differs from the decoded record name, including names with non-ASCII characters.